The save-before-quitting prompt is a plain Yes/No question today. A person about to lose their work has no way to back out, and the buttons do not say what they do. The prompt should offer three answers, labelled the way French desktop editors label them: "Enregistrer", "Ne pas enregistrer" and "Annuler". Enter should pick saving and Escape should cancel. Code that asks for this box should learn which of the three the person chose, and test harnesses that answer boxes automatically should get a sensible default for it.

Right now AfficherMessage builds every box from the kFormes table, indexed by Style. Each row holds an icon, a set of standard buttons and a default button, so a question can only offer Yes and No. Nothing in that table can name buttons by what they do or give a third "cancel" answer. Standard buttons would also show Qt's own wording, not the editor-style French labels I want. The caller asks for a new Style::Enregistrement and expects Reponse::Oui, Non or Annuler back.

I could widen FormeBoite to carry custom labels, but only one box needs them. So I keep the table at three entries, note in its comment that the three-answer box sits outside it, and send that style to a dedicated DemanderEnregistrement before the table lookup. That check has to come after the seams().message hook so tests can still replace the box.

The function builds a Question box with no standard buttons and plain-text format. It adds "Enregistrer" as AcceptRole, "Ne pas enregistrer" as DestructiveRole and "Annuler" as RejectRole. It sets the default to saving and the escape button to cancel. After exec it compares clickedButton against each pointer, and anything unexpected, closing the window for instance, counts as Annuler, because that is the answer that loses nothing. I need QPushButton for the pointers.

Elsewhere, the FenetreTest message stub should answer Annuler to this style once its queue is empty, and its doc comment should say so. The tests should pin down the title, text, plain format, Question icon, the three labels and the default button. They should also check that each click, Enter and Escape maps to the right Reponse.